The errors raised while preparing and decoding pictures for a page are plain English strings that the translation tooling cannot see. When a PNG or JPEG picture cannot be attached, cannot be decoded at the requested size, runs out of decoding memory, or has damaged image data, the message never reaches the message catalog, so translators cannot offer it in other languages. Every user-facing error from picture handling, and from the other rendering and output code, should be collectable for translation. The wording and the values filled into each message must stay exactly as they are now.

In the picture code, `AttachMime` and `DecodeImage` throw `ERenderError` with text built by `Format` from a bare string literal. That covers four cases: a failed cairo MIME attach, a cairo surface that fails at the requested width and height, a JPEG that runs out of memory, and a decoder failure on damaged data. Nothing marks these literals, so the tool that gathers translatable text probably skips them. The same gap exists across the render and output code: the picture cache size limit, the image header reader, page surfaces, on-screen page images, and the PNG and PDF writers. I want one consistent pass over all of them.

I plan to include `core/message_catalog.h` and wrap each format string in `N_()`. I prefer a marker that does no lookup over translating at the throw site. The literal passed to `Format` stays unchanged, so the format-string checks it may get still apply, and the exception keeps its original text. Translation can then happen wherever the message is shown, and I still need to confirm that this path does look the string up. Wrapping the finished result of `Format` would not work, because an extractor cannot collect text built at run time.

Two of the messages are split across several adjacent literals: the JPEG out-of-memory advice and the damaged-data message. `N_()` has to wrap the whole concatenation so the extractor records each one as a single message, not as fragments. The arguments stay as they are. That includes the "PNG"/"JPEG" format names, `cairo_status_to_string` output and the decoder's own `message`, so those parts stay in English inside a translated sentence. The `%zu` and `%d` specifiers and their argument order must not change, because translators will reproduce them.

A test should confirm that every message text stays byte-for-byte the same, so existing assertions on error text keep passing. A second check should run the catalog extraction and confirm that these strings, including the multi-part ones as whole entries, appear in the template.